In the welcome window, pressing the left button anywhere on the bare background starts a system window move at once, even for a plain click that never moves. A simple click on the background should just be a click. The window should move only once the user actually drags past the platform's usual drag threshold, so stray clicks stop grabbing the window and feel like real drags.

Right now `mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as a left-button press reaches the background. It accepts the event when the call succeeds and otherwise passes it to `QWidget::mousePressEvent`. Handing the pointer to the window manager on press is what goes wrong: every click becomes the start of a move, with no room to tell a click from a drag. The fix is to wait. On press, I record the button and global position. On each move, I check whether the held buttons and the distance from the press point amount to a drag of at least `QApplication::startDragDistance()`. Only then do I call `startSystemMove`. Release clears the state. I put this logic in a small `WindowDrag` helper built with the drag distance, not inline in the widget, so the threshold and button rules can be unit-tested without a real window and reused by other frameless-style windows.

There are edge cases. A right or middle press must never start a move. Motion below the threshold must do nothing. Once the system move begins, the window manager probably owns the pointer and the release may never reach us, so the helper should probably trigger only once per press. That needs a look in `WindowDrag`. `windowHandle()` can still be null, so that guard stays. All three handlers now accept their events. Tests should pin down that a press alone, or a small wiggle, does not move the window, and that a left drag past the distance triggers exactly once.